Truncated or short MTP2/MTP3 records are decoded without anything telling a caller that the message ran out of bytes. Only a text remark shows it, and for very short records there is nothing at all. We want such records flagged as malformed out of band, leaving the decode text unchanged, so tools can find and count broken captures.

Today decodeMtp2 quietly drops a record with fewer than 3 bytes. decodeMtp3 compares datl with the length indicator and only appends "Length indicator inconsistent!" to the text. The inconsistency check is two-sided unless li is 63: it also fires when the record is longer than li+3. Too many bytes is not truncation, so I will mark a record malformed only when datl is below the needed count, which is 66 for li 63 and li+3 otherwise. I will keep the existing text remark for both cases. The context now provides markMalformed, and at() marks reads at or past datl, so later byte reads beyond the message are covered as well.

In decodeMtp2, the short-record path should mark the record before it drops it. That way a suppressed record still reports malformed. Tests should cover four cases. A 2-byte record is dropped and malformed. A record with li 63 and datl 65 is malformed. A record with li other than 63 that is longer than li+3 shows the inconsistency text but is not marked. A consistent record stays unmarked and its text does not change.